When a label printer never answers, Ctrl-C does not cut the wait short. The board's record is held until the whole label timeout runs out, and an impatient second Ctrl-C can lose the record. Ctrl-C should give up on the waiting printer and file the record right away, with the label marked not printed so it can be reprinted later.

At present BoardSession::PrintLabel fills in the label values, cleans up the name and calls SendLabel with the run's printer, text, name and run_.settings_.label_timeout. It records whether the label printed and the reason if it did not. Nothing can stop that wait except the timeout. The runner's label thread calls PrintLabel before File, so a dead printer holds the record for the full label_timeout. If the operator presses Ctrl-C during that wait, nothing happens, and a second Ctrl-C may end the process before the record is filed.

I plan to give PrintLabel a cancellation predicate, defaulting to empty, and pass it straight through to SendLabel. SendLabel will have to take the predicate and poll it while it waits. That needs a check. BoardRunner can set up the predicate from Run's interrupted callback, kept in an atomic pointer that is cleared after WaitLabels. This keeps the change local and leaves other callers unchanged.

A test should pin down two things. When the predicate fires, printed is false, why is set and the record is still filed. With an empty predicate, behaviour is unchanged.